The screenshot tool doesn't capture the new history import preview, the dialog shown when pasting draws copied from a results web page. I want a screenshot of that preview, including a line it cannot read, so it can be reviewed with the other screens.

The program works through the main window one screen at a time. Before each action it queues a QTimer::singleShot that finds the active modal dialog, saves it as an image and rejects it. The last step right now is clicking Command22. The paste action in the history panel, mnuLszt, reads the clipboard. So I seed the clipboard through QApplication::clipboard() with a short copied page: a header row, a pending "等待开奖" line and one readable draw line. That way the preview shows its summary, its unread-lines table and the skip-bad checkbox, not an empty or trivial state.

I queue the 300 ms timer before triggering the action, because the preview is modal and blocks the call. I save the image as "13-history-import". Rejecting it keeps the workspace unchanged for any later steps. This needs the QClipboard include. The panel only runs the import after m_database->require passes, so I still need to check that the screenshot workspace has a database open, or the preview never appears.